The host address setting takes only one front, yet brokers publish two or three fronts per site that back each other up. When that one front goes down, the connection stays down. Users should be able to list several fronts, separated by commas, and have the connection fail over between them.

Today the connect path builds a single string with FrontAddress(hostAddress, hostProtocol) and passes it to RegisterFront once. The parameter check only rejects an empty HostAddress. A comma-separated value would be prefixed as one bogus address. The lower connection layer is being changed to keep a list of registered fronts, skip a duplicate address and rotate to the next front after each disconnect. So on this side I only need to register every front. I'll split the string with a helper next to FrontAddress that trims spaces and skips empty entries, then call RegisterFront for each entry. A single front keeps working as before.

Validation has to use the same split. Otherwise an input like " , " passes the check and then registers nothing. So the check becomes "no fronts after splitting" and not "string is empty". RegisterFront takes a char*, so I take each front by value, which gives a writable copy for &front[0]. A test should pin down trimming, empty pieces, the per-entry protocol prefix, and the ErrHostAddress error for an all-blank list.